When I click a tab in the sidebar, that tab takes keyboard focus and draws its focus ring on top of the current-page highlight. The selected page then looks doubly marked. A mouse click should leave only the page highlight visible. Moving focus with the keyboard should still show the ring, so keyboard users can see where they are.

At the moment TabButton::paintButton draws HubLookAndFeel::drawFocusRing whenever the button has keyboard focus, however the focus arrived. A click gives the tab focus, so the ring always shows next to the selected-tab highlight. I want the sidebar to own one bit of state saying whether the ring is suppressed. I'll put it in Sidebar rather than in each button because a press anywhere in the sidebar should hide it, and the focused tab may not be the one that was clicked. The sidebar can catch presses on its children by adding itself as a recursive mouse listener, which it then removes in the destructor. TabButton::focusGained turns the ring back on when the cause is anything other than focusChangedByMouseClick.

Both mouseDown and showFocusRing should repaint every tab, and only when the state actually flips, so repeated clicks cost nothing. paintButton has to cope with a button that has no Sidebar parent and fall back to drawing the ring. A test should pin three things: a click hides the ring, keyboard focus afterwards brings it back, and a second click hides it again.